Solving many load cases is slower than it should be because every case allocates its working vectors from scratch: the global load vector and its per-element load entries, the free right-hand side, the solution, and the expanded displacement field. With large meshes and many cases per group, this allocation churn adds up, both on the calling thread and in the parallel workers. Each runner should reuse its working memory from case to case and from group to group. Results must stay exactly the same, and concurrent workers must never share working memory.

Today the loop in `solve_case_group` handles one case at a time. It calls `build_load_vector`, which returns a fresh `LoadVector`: `f` is sized six entries per node and `element_loads` has one entry per element. It then makes a new rhs with `free_rhs`, a new solution with `solve_factored`, and a new displacement vector with `expand_solution`. All of these are `const` locals that die at the end of the iteration. The sizes are the same for every case in a group and nearly the same across groups on the same mesh, so the same allocations are made and freed again and again. The cost is allocation, not arithmetic.

My plan is to give each runner one small set of buffers, a `LoadVector` plus two vectors of doubles, and have every case refill them. That needs fill-forms of the helpers. `free_rhs` and `expand_solution` get overloads that take the output by reference and `assign` into it. `build_load_vector` gets an overload for the `ElementTable` source that writes into a caller's `LoadVector`. The value-returning forms stay, rewritten as thin wrappers, so other callers keep working. For the solve I use `solve_factored_block` on `x` with a single column, so the rhs buffer becomes the solution in place instead of a third vector. I prefer this over a thread-local cache: it keeps ownership explicit and follows the way the code is already organised by runner.

Reuse is only correct if every fill fully resets its output. `free_rhs` and `expand_solution` begin with `assign(..., 0.0)`, and `load_vector` assigns both `f` and `element_loads` (to `nullopt`) before it accumulates. A previous case's loads therefore cannot leak into the next. If `LoadVector` has any other member that `load_vector` only appends to, stale data could survive, so I still need to check the struct's definition. One behaviour changes when there is no factor. Before, `x` was empty. Now it holds the rhs, which has `free_count` entries. Probably a missing factor only happens when there are no free equations, which makes the two the same, but I need to confirm that before I rely on it.

For wiring, `solve_one_group` takes the buffers and passes them to a new internal `solve_group_with`. The sequential path makes one set and reuses it for all groups. The public `solve_case_group` keeps its signature and creates a local set, so its outside callers are unaffected. In the parallel path I allocate one set per worker and index it by `i % workers`. That is only sound if `run_in_parallel` really deals slot i to worker i mod workers and each worker runs its slots one after another. If two groups with the same remainder could run at once, they would corrupt each other's buffers. I need to check this against `run_dealt` and record the assumption beside the buffer vector.

`recover_case_results` now receives `buffers.u` and `buffers.loads` by reference, not per-case locals. That is fine as long as it copies anything it keeps in the `CaseResult` and holds no references into them, because the next case overwrites them. This also needs a quick look.

A test should solve a group of several cases with clearly different loads and compare each `CaseResult` with a solve of each case alone. That catches any stale load or displacement carried between cases. The same comparison between the sequential path and the parallel path, with more groups than workers, pins down that workers never share buffers. A group whose supports leave no free DOFs covers the no-factor branch. The status messages should stay byte-for-byte unchanged.